If the render thread makes an OpenGL context but then cannot make it current, start-up fails with the general "Error of initialization" message, but that context is never deleted on the way out. Uninstall only deletes a context when context creation fully succeeded, so this one is left behind. What I want: any context that actually exists is deleted exactly once during common uninstall, before the surface is released, no matter which later step failed, including making it current. This keeps a failed start from leaking driver resources and keeps teardown order the same on every path.

Today `CommonInitialization` sets `contextCreated_` only after `surface_.CreateContext()` returns true, and `CommonUninstall` calls `surface_.DeleteContext()` only when that flag is set. `CreateContext` reports one combined result, though. If the context is made but making it current fails, the call returns false, the flag stays false, and uninstall skips deletion. The thread cannot tell "no context was made" from "a context was made but is unusable", so it frees too little in the second case.

I could make `CreateContext` clean up after itself when making the context current fails. That puts a second teardown path inside every surface and splits deletion across two places. I could also widen the interface so the thread learns whether a context exists. The simpler fix is to let the surface own that knowledge. `DeleteContext` becomes a call that deletes only a context that exists and does nothing otherwise. `CommonUninstall` then calls it every time, just before `ReleaseSurface`, and `contextCreated_` goes away. The real surfaces' `DeleteContext` implementations still need a look to confirm they are harmless when no context exists and that they clear their handle so nothing is deleted twice. I'll leave a comment in `CommonUninstall` saying a context is deleted whatever failed after it was made.

In the test, the fake has to behave like that. It needs a `notCurrent` flag, and `CreateContext` must record that a context exists unless `contextFails` is set, yet still return false when `notCurrent` is set. `DeleteContext` records a call only when a context exists and then clears that state, which also guards against double deletion. Separately, the render surface interface is gaining a `BeginFrame` hook, called each frame before `SceneFrame`, so the GL surface can apply a pending window resize. That makes the fake need an empty `BeginFrame` override to keep compiling.

Edge cases: when `CreateContext` fails outright (case 0), no context exists and nothing must be deleted, and the fake makes that visible. When a later step fails (loader, swap control, scene init), deletion still happens once. The new "made but not current" case must behave like those later failures for deletion, even though it fails at the same call as case 0.

`SilentFailuresShowTheGeneralMessage` should grow to five cases, with the fifth setting `notCurrent`. For every case it should pin down three things. `DeleteContext` appears exactly once except in case 0. When it appears, it is immediately followed by `ReleaseSurface`. `ReleaseSurface` is the last call. The log checks stay as they are: the fourth line from the end is "   Notify : Error of common initialization", and the line before it must be a Notify line for the new case too, as it already is for cases 0 to 2.